Undoing a merge from a clan's base leaves the program's stored copy as a later merge rewrote it. When that copy still holds what the undone merge took in, the next merge treats the player's base, now without those items, as the player's own change and offers nothing. The undo should restore the program's files too, even if a later merge wrote them since.

In undoMerge, after the checks on the player's files, the loop over step.ownFiles reads each file with readStampedFile and restores change.before only when the file is still as the merge left it: bytes equal to change.after, or absent if after is empty. A file rewritten by a later merge, such as the stored copy after a merge of the same base that changed nothing, is skipped. The undo then brings the base back while the stored copy still describes the merged state, and they no longer match. That check kept later work safe, but for the program's own bookkeeping a copy that agrees with the restored base matters more. So I drop the comparison and always restore before.

I still pass the stamp to writes.replace. If replace returns false, I call refuseToWrite with "файл изменился, пока его записывали", so the whole undo is put back through the existing catch instead of being left half done. The comment needs rewriting to give the new reason.

In undoRestoresTheBase, the test should overwrite the stored copy after writeMerge, as a later no-op merge would, and still expect the folder to match what it was before.